The HD recorder page sources do not follow the project's formatting rules. Many statements run past the column limit the rest of the code keeps to. A few out-of-class member functions are squeezed onto a single line. The page's test file also lists its includes out of order. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried among layout churn. The goal is to bring the page, its header and its test in line with the standard style, with no change at all in behaviour.

The recorder page code works. The problem is only its layout. Calls like CreateIconButton, CreateToggle, SaveFileOfType and Dialogs().Message pack their arguments out to a width well beyond what the rest of the project uses. The SizeChanged override crams an if and a long MoveResize call onto one line. The tooltip ternary in UpdateLabels runs long. The find_if with its lambda in RowRemoved is also too long. The handlers FrameRemoved, StudioCleared and ProjectLoaded are each written on one line with their one-statement body. I want every one of these wrapped the way the formatter would wrap them, so the next real edit to these files produces a clean, focused change.

This happened because the code was written to a wider limit than the configured one, or was simply never run through the formatter. I won't rewrap by hand. I'll take the formatter's output as the authority, because hand-wrapping tends to drift from it and the next formatter pass would undo my choices. That means accepting its particular breaks, even where they look a little odd. One example is the for-range over the initializer_list of child controls. In CHDTrackView::Build, the braced list moves up beside the type. In CHDRecorder::Build, it goes the opposite way and opens on the for line. That's fine, because the formatter picks whichever split fits, and those two lists have different lengths.

The single-line functions are worth a closer look. The out-of-class definitions such as FrameRemoved get expanded to a body on its own line. The in-class inline IsOn() const in the header stays on one line. That probably means the style allows short functions on one line only when they are defined inside the class. I'll leave IsOn alone and expand only the out-of-class ones, rather than "fixing" both.

Nothing else may change. The string literals must keep their exact text, including the message "No HD recorder tracks yet." with its quoted machine name and the "File Name Too Long (1024 Characters At Most)" warning. The path-length check against 1024 stays as it is. So does the filter index test that maps 1 to kWavFormatPcm, the six-character offset used to strip "File: " for the tooltip, and the std::max of kLabelWidth against the remaining width. When I split the adjacent string literals over new lines, they still concatenate to the same text.

Other files have to move with this one. The CreateToggle declaration in the header needs a rewrap too, though the formatter breaks it at different points from its definition. The page test has the same long lines: the Add call with its static_cast, the Connect of "Line Out" to "Line In", the mouseClick, the QWheelEvent construction and the file label expectation. Its includes also need sorting, so that file_bytes.h comes before studio_fixture.h. While I'm there, the trailing comment after setValue(10) gets realigned with the comment above it.

No new test is needed, since behaviour is untouched. The existing page tests must still pass unchanged in meaning. The check that matters is that the formatter, run again over these files, reports no further differences, and that the build compiles cleanly. I should also confirm that I've only moved whitespace and line breaks, plus that one include reorder, and haven't altered a single token in the process.